The server's printer lookup reads the "transport", "transport_address" and "Comments" attributes with its own private string-attribute reader. The transport add-ons already have a reader for the same job. Two copies of one routine can drift apart in size limits and empty-value handling. The server should read printer attributes exactly the way the transports do.

In this file, find_printer fills PrinterInfo from the printer folder's BNode through a local read_string helper. That helper rejects attributes whose size is zero, negative, or above 64 KiB. It reads them as B_STRING_TYPE into a zero-terminated buffer and returns an empty string on any failure. The shared transport header already declares read_string_attr(BNode&, const char*), documented as "empty when absent". So I will drop the local copy and include TransportOutcome.h. That is probably the header that declares it, and I still need to confirm that the server target links the translation unit defining it.

I keep write_string here, because the server still writes attributes itself. The one risk is behaviour drift. I haven't checked whether read_string_attr applies the same size cap and stops at the first NUL the way the old code did, so I should look before relying on it. A test should pin this down: a printer folder with transport, transport_address and Comments set returns those values, and a missing attribute yields an empty string.